The guard that turns FILEDIA off while a plot driver runs and back on at every exit lives privately in one source file. Other drivers cannot reuse it. Make it available to any driver, with the same behaviour, so that none leaves file dialogs disabled.

Right now File_Dialogs_Off is a class local to one implementation file. Its constructor sets FILEDIA to 0 through Set_Var_Int, and its destructor calls Restore_FileDia, which sets it back to 1. It is non-copyable. Any other driver that wants the same guarantee would have to write its own copy or toggle FILEDIA by hand. Doing it by hand risks missing a return path or an exception and leaving dialogs off. I want one shared guard declared in this header, next to Restore_FileDia, which it already depends on.

I declare the class here. The destructor stays inline because it only forwards to Restore_FileDia. The constructor moves out-of-line into the file that defines Restore_FileDia, so the header does not need Set_Var_Int. The old local class has to go, or the name will clash. Its users probably now reach this header through an existing include, which needs a check. The deleted copy operations stay, so ownership of the FILEDIA state cannot be duplicated. A test should confirm that FILEDIA is 0 inside a scope holding the guard and 1 afterwards, including when the scope exits early.